Writing the diagnostic JPEGs of band edge points and hull vertices (masks2_yvalues_N.jpg, masks2_hull_N.jpg) is slow and memory-hungry for large images. Each one builds a full RGB picture, the image's rows by its columns, only to mark a few black points on white, and then encodes every pixel of it. These files should come out much faster and without that full picture whenever possible. The bytes on disk must stay identical to today's, and the files must still appear only when complete, under the same names and with the same private handling.

Today write_band_files and write_hull_files both call point_picture, which fills the caller's rgb buffer with a picture imc.height wide and imc.width tall, white with the given points in black. On success they pass it to write_jpeg_privately. That function checks the size, makes a PrivateTempFile in the directory, closes its descriptor, has write_JPEG_file encode into the temporary path, and checks with stat that a non-empty file came out. Only then does it rename the file to dir/name. The cost is the full-size buffer and the per-pixel work of filling it, even though almost all of it is one flat colour.

The JPEG side now has a cells representation, FlatCells from jpeg_cells.h, and a write_JPEG_file overload that takes cells directly and promises the same bytes and the same failure reports. For a points-on-white picture I can get the cells from point_cells, given the quality, the picture size, the two colours and the point coordinates, without ever making the picture. write_JPEG_file already derives cells from a pixel buffer through flat_cells when it can. Relying on that alone would still pay for building the RGB picture, which is the cost I want to avoid. So the diagnostics should go straight to point_cells.

The cells path still needs the temp-file, stat and rename discipline. I don't want a second copy of it, so I lift the body of write_jpeg_privately into a small template, write_jpeg_through_temp. It takes a callable that writes the JPEG to a given path. write_jpeg_privately keeps its own size check and passes a lambda calling the pixel overload. The new cells writer passes one calling the cells overload. The comment about the mkstemp mode and sticky directories moves with that logic. Both callers then reduce to a single call to write_point_picture with the file name, imc, the points and rgb.

In write_point_picture the picture width is imc.height and the height is imc.width, the same swap the old calls made. I keep only points whose truncated X and Y fall inside that rectangle and hand them over as int pairs. I assume point_cells can decline, for instance for a size it cannot handle; whether it also checks a width or height below one needs a look in jpeg_cells. When it declines, I fall back to point_picture and write_jpeg_privately exactly as before, so rgb stays the fallback's scratch buffer. Return values stay ignored, as they were. The counters are still bumped before the write, so the numbering is unchanged.

My main worry is the conversion from point to pixel. I truncate with static_cast<long>, so a slightly negative coordinate lands on 0, while a more negative one is dropped. That has to match what point_picture does for the same points, including for duplicates and for out-of-range values. I need to check point_picture and set_white before trusting it. The colours passed in are 0 for black and WHITE for white, and they must be the ones point_picture uses. Also, the cells overload of write_JPEG_file lacks the old null-image report. I should confirm it reports failures the same way the pixel path does.

A test should write the same point sets both ways: cells through write_point_picture, and pixels through point_picture and write_jpeg_privately. It should compare the files byte for byte. The sets should include points on the borders, points outside the picture, fractional and negative coordinates, repeated points and an empty set. The test should also cover sizes that are not multiples of the cell size. Another check: a failing write leaves no file under the final name, and no temporary file is left behind.